Building text blocks is slow on pages with many words per line. Each time a block grows, every candidate line is scanned word by word from start to end, even though words far along the line can never join the block. On dense pages, such as tables, wide multi-column layouts or long lines of small text, this makes block building scale badly and text extraction noticeably slow. Block building should stop examining words that cannot overlap the block along the line. The extracted text and block structure must stay exactly the same for all four text rotations.

In `buildBlocks`, the `takeAll` helper walks the whole linked list of one base bucket from `pool->getPool(idx)` to the end. It unlinks every word that passes the caller's predicate and records the base of the last one taken. All three callers require `overlapsAlong(w, slack)` as part of the predicate: the two searches above and below the block use a slack of 0, and the same-line search uses `colSpace1`. A word can only be taken if it overlaps the block along the line, widened by that slack. Every word after the block's far edge is still visited and rejected. Because this runs for many buckets each time the block grows, the cost grows with the full length of every line, not with the block's width.

Words in a bucket are kept in order along the line, so once one word starts at or beyond the block's far edge plus the slack, no later word in that bucket can pass the overlap test. I plan to give `takeAll` the slack explicitly and stop the walk at the first word past that point. For rotations 0 and 1 this means `xMin`/`yMin >= blk->xMax`/`yMax + slack`. For rotations 2 and 3 the line runs backwards, so it means `xMax`/`yMax <= blk->xMin`/`yMin - slack`. The comparisons are non-strict, which is correct because `overlapsAlong` uses strict inequalities: a word that exactly touches the widened edge was never taken anyway.

The alternative is to keep the full scan and make the predicate cheaper. That only shrinks the per-word cost; it still visits every word. Stopping early is what removes the scaling problem. The catch is that the stop rule must agree with the order the pool actually keeps. I still need to check where words are inserted into a bucket and confirm the sort key matches the edge I test for each rotation. If rotation 2 were ordered by `xMin` rather than `xMax`, stopping on `xMax` could skip a wide word that still overlaps. The slack passed in must also be the same value each predicate gives `overlapsAlong`, which is why each of the three calls supplies its own.

The row tests elsewhere, in `overlapsX`, have a similar cost, since they meet every block for every line of a row. Rejecting clearly separated intervals there before computing the ratio fits the same goal. A test should confirm that block output is unchanged on pages with long lines, multiple columns, and each of the four rotations. It should also cover words that sit exactly at the widened edge, and check that a page with very many words per line finishes block building without the earlier slowdown.